Several Pulse recording tests repeat the same three assertions to set the control to a sample rate and channel count and open a new output file. This setup should be written once and shared, so the tests stay short and cannot drift apart.

Each test that records first calls put_SampleRate, put_NumChannels and OpenNewFile on the control, each wrapped in its own assertion. This happens in AFrozenServerFailsTheStartInTime, TheDefaultInputIsRecordedFromTheServerItself and the chirp helper, and probably elsewhere. I will move the three steps into one inline helper in the shared test header next to PulseDefaultInput, so the setup reads as a single call. The helper takes the rate and channels as unsigned values and casts them to the int32 and int16 types the setters expect. That way the chirp helper can pass its own variables and the other tests can pass literals like 8000 and 1.

There is a catch. ASSERT_* inside a void helper only returns from the helper, not from the test. So every call site must check HasFatalFailure() and return early, or the test will go on to StartRecording with no file open. In the free function chirpIsRecordedAsCarried I need the qualified ::testing::Test::HasFatalFailure(). Nothing about what is tested changes; each test should still pass and still fail at the same setup step. In the same pass I am renaming specOf to layoutOf in the Pulse input code, with a comment, with no change in behaviour.